When the whole staff is exported as one PDF, it holds only a page per teacher. The staff summary is left out, though other formats carry it. The PDF should open with the summary's printed pages, on the summary's own orientation, followed by the teachers' pages.

Today PdfReportDocument has a single AddPage, which takes a ReportSheet. That method does two jobs. It opens the writer, or starts a new page, with the sheet's page layout. Then it has a ReportRenderer paint the sheet across the page. A staff summary is not a ReportSheet. It is laid out separately into pages of SheetBox values, measured in points from the paper's top-left corner. So the document has no way to take it. I'll pull the open-or-new-page logic into a private NextPage(PageSetup) so both kinds of page share it and keep the page count right. Then I'll add an AddPage overload that takes a PageSetup and boxes. It scales the painter from paper points to the writer's device size, paints the boxes through the shared PaintBoxes and QtBoxes, and restores the painter afterwards so later pages are unaffected.

I considered wrapping the summary as a fake ReportSheet, but that would mean a second layout pass and would not keep the pagination already computed. The summary layout must measure text the same way the pages will draw it, so I'll expose the document's TextMeasure through a Measure() accessor. The staff PDF writer then has to report SummaryFirst and loop over the laid-out pages, choosing landscape or portrait from the summary. Tests should check three things: the summary pages come before the teacher pages, the summary keeps its orientation, and a failure on the first page still returns a detail.